The panel test hard-codes the plugin's default line colour, #FF6601, as the pixel 255, 102, 1. The plugin's registration table already states that default, so the test holds a second copy that can drift from it. When the table's default changes, the test should follow it without anyone editing the test.

Right now WritesThePageToOutPanelPngByDefault checks the swatch pixel against a fixed triple, 255, 102, 1, and a comment names #FF6601. Other tests are moving to one sandbox table of the plugin's variables. The load/unload test now iterates kPluginVariables instead of its hand-kept rows, and the colour-text parsing now comes from console_value_text.h. So this test should read the default from that same table too: look up kRotationLineColor with findPluginVariable, then turn its defaultValue text into a colour with parseColorText. I could have put the literal into a named constant, but that is still a second copy of the value.

There are two ways the lookup can fail. findPluginVariable may return null, and the parse may fail. I guard the parse with ASSERT_TRUE so the test stops there. For the null case I rely on the contract test that checks the table matches registration, and I should probably confirm that the constant names a real row. The comparison casts R, G and B to int. That is exact for a hex default, since each channel is a whole number.